In the base converter, Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+Z and redo do nothing in a field; only the context menu's paste, cut, undo and redo work. Worse, text pasted from the menu, or dropped, skips the column's character filter. Pasting "12a" into the decimal column marks the whole row as invalid input, although typing the same keys would just ignore the "a". The keyboard editing commands should work like the menu ones. Any text that goes in, however it arrives, should keep only the characters the column accepts. If none is left, the field should stay as it was and convert nothing.

Today `ConverterField::keyPressEvent` swallows any key matching Paste, Cut, Undo or Redo. Other keys with text go through `Accepts`, which checks each character against the column with `AcceptsCharacter`. Copy, select-all and Delete are exempt from that check. Everything else the user changes reaches the grid through `textEdited`, which hands the raw new text to `OnFieldEdited`. So the only filter sits at the key level, and a context-menu paste, a drop, a middle-click paste or an input method puts any text it likes into the field. That is how a stray letter in the clipboard fails the row.

Letting the keyboard commands through is mostly a matter of removing the early refusal. But their event text is a control character. If they fell into the `Accepts` test, they would be refused all over again. So I fold Paste, Cut, Undo and Redo in with Copy and SelectAll as commands that skip the typed-character check, and I replace the boolean expression with a short loop over the six sequences.

For the filtering itself, I could not hook every source of text one by one: menu actions, drops, selection paste and input methods all take different paths. The one place they all meet is `textEdited`. So I keep the text as it was before the user's edit in a member, `before_`. When an edit arrives, I find the common prefix and suffix against it. What lies between is the inserted part, which I filter character by character with `AcceptsCharacter`, also dropping any backspace character. If nothing was refused, the edit goes on to the grid unchanged. If some characters were refused, I rebuild the text as prefix, accepted characters, suffix, and put the cursor just after the accepted part. If every inserted character was refused, I restore `before_`, put the cursor back at the prefix, and return without converting. The suffix scan is bounded by the shorter length minus the prefix, so the two scans never overlap.

Some edge cases. A pure deletion or cut inserts nothing, so nothing is refused and it converts as before; that is what lets Ctrl+A, Ctrl+X clear a row. Where the inserted characters repeat their neighbours, the diff may place the insertion a little differently, but the resulting text is the same. An undo or redo brings back text that was already filtered, so it passes untouched. The filter works per character and not on value, so an over-long decimal still fails the row exactly as typing it would.

`before_` must track every text the table writes too, or the next diff compares against stale text. I add a `Show` method that sets the text and records it. In `KstDGrid::OnFieldEdited`, the loop that rewrites the other fields, and the edited field itself when the row failed, has to call it. `Field` probably returns a plain line edit, so that loop reaches the `ConverterField` through `fields_` directly. After a successful edit, `OnEdited` records the field's final text itself before passing it on.

The converter test should pin several things. A keyboard paste of "FF" into octal changes nothing and adds no row, while the same paste into hexa converts and adds a row. Pasting " 1 2a-3,\n" with Shift+Insert into decimal keeps only "123". Pasting "x4y" into the middle converts with the cursor after the "4". A 32-bit overflow still fails the row until Ctrl+A, Ctrl+X clears it. Ctrl+Z and Ctrl+Shift+Z behave like the menu's undo and redo, and copy still works.